A node's status currently exists only as loose JSON. Readers such as the update trial and the daemon's list of serving apps each parse it by key and repeat the "serving and Running" test. The status should be a typed value that these readers share. Control replies must stay byte-for-byte the same.

Today appNode::status builds a base::Json directly. In this header, the trial's trialDaemon::nodes returns a vector of that JSON, and a free function servesLoggedIn checks that "state" is "serving" and "backend" is "Running", with a guard for keys that are missing or not strings. daemon::servingApps repeats the same check by hand and also re-parses "keyExpiry" from an RFC3339 string. Every reader has to rediscover the field names and types. Keeping JSON and just adding more helpers would leave that fragility in place.

My plan is to have status return a struct, appNodeStatus, that carries its own servesLoggedIn and a toJSON for the control replies. trialDaemon::nodes then yields that struct, this header includes its header, and the free servesLoggedIn goes away. attachTrial, the trial's tick, and servingApps change to match, and the existing tests call toJSON. Tests should pin down the exact JSON key order: "name", "slug", "port", "state" and "backend" are always written, every other empty member is left out. They should also cover servesLoggedIn across combinations of state and backend.